When a text is converted into an encoding that cannot hold all its characters, the converter silently writes "?" in their place. It should ask before writing such a lossy file, and by default leave the file unconverted, so nobody loses text without noticing.

The converter is about to gain a loss check. When the target encoding cannot represent some characters, it will ask the user, and the default answer will refuse the conversion. A switch on the converter, allowLoss, will skip the question. The command line will set it through a --allow-loss option. The intake tests in this file convert fixtures whose letters are not all Western, for example other-a-compressed.pdb. Once the check exists, those runs would raise an extra alert or count files as not converted, so the expected conversions would no longer match.

These tests are about target format rules and a missing Zentra setting, not about loss. So right after each launch, before recording conversions, I set converter().allowLoss = true, with a comment saying why. Scripting an extra alert answer instead would tie these tests to the alert order. The loss behaviour itself gets its own tests elsewhere. Those should pin down the question's wording, the default Don't Convert button, and filesNotConverted.